When the window stops writing a recording for a moment, because of a modal dialog or a busy machine, the audio thread has only two buffers to hand over. Once both are full, further samples are thrown away without any trace. At high card rates that margin is a tiny fraction of a second, so a short stall silently punches holes in the file. The waiting room should hold about two seconds of the recording at every rate and channel count. Anything lost beyond that should be counted and reported, with its position in the recording, and I/Q pairs should never be split.

Today the decimator has two ping-pong buffers, A and B, each with its own state and fill. Put writes into the one being filled. When that buffer reaches Capacity it is marked full, and if the other buffer is empty that one starts filling. When both are full the value simply goes nowhere: nothing counts it and nothing records where it fell. The old test shows the size of the margin, since 32,768 values make two buffers. At 192,000 Hz that is a small fraction of a second, and less again for I/Q pairs, so any GUI hiccup longer than that corrupts the recording invisibly.

I want a ring of blocks instead of a pair, sized from the rate of the values that reach it. WaveLogBlocksFor takes values per second and a capacity and returns ceil(kWaveLogHoldSeconds × rate / capacity) plus one, for the block being filled, clamped between 2 and kWaveLogMaxBlocks. It falls back to 2 for a non-positive rate or capacity. At 44,100 Hz, 88,200 values need six blocks, and with the one being filled that makes seven. Simply enlarging the two buffers would not do. The GUI takes whole buffers, so huge ones would mean long latency before anything reaches the file. A fixed size would also be either wasteful at low rates or too small at the top, whereas the ring scales with the rate.

Storage must never be allocated on the audio thread. EnsureStorage allocates kWaveLogMaxBlocks × kWaveLogBlockSize once, on the GUI thread, before Active lets the audio thread in, and publishes it through an atomic pointer. The allocation is nothrow, so the recorder has to tolerate a null block: it writes only when data is present. ClearBlocks resets every state and fill, the fill index, the produced and dropped counters, and FirstDrop.

Dropping becomes an event. Drop records the first position through a compare-exchange on FirstDrop and increments Dropped. Produced counts every value offered, so that position is where in the recording the loss began. TakeFirstWaveLogDrop hands that position to the GUI once, and then returns -1. Pass-through I/Q needs care. If the GUI frees a block between the I and the Q value of a pair, the Q value must not start the block, or every later pair would be misaligned. DropPartner makes the Q go away with its I.

The recorder side changes too. The old LastWritten alternation gives way to a NextBlock cursor that walks the ring in order. WriteBuffer(which) becomes WriteBlock. At stop, WriteFullBlocks drains the ring in order before the partly filled block is closed off and written. Lost samples are tracked in LostSamples and LostAtSeconds and reported before the file closes. The ring's rate must follow the recording rate, g_ProcessingSampleRate, and that needs checking in the pass-through init as well.

The tests should pin down several things. The first is that the block count covers two seconds, apart from the filling block, for rates from 2,000 to 422,400 (the highest card rate plus a tenth), and for other capacities. At 44,100 Hz the ring must have seven blocks, and filling all of them must leave every one full with no drops. The next 4,096 values must then be counted, with the first drop at exactly the number produced and taken only once. A block freed by the GUI must restart at fill 0, and Produced must add up. For pass-through, a block must end on a Q value and the next start on an I. A pair split by a freed block must be dropped whole, with the following pair starting the block.